The simulated board can't tell us whether a driver steers the FPGA's bus correctly. Today a driver could leave the FPGA unselected, drive the command/data pad the wrong way, or talk to it while it is held in reset, and the simulation would not catch it. Bytes sent over the FPGA's SPI bus should reach a simulated FPGA only when its pads allow them through, just as on hardware. Tests should also be able to inspect that FPGA's register contents directly. Without this, pad-sequencing bugs only show up on real boards.

The simulated board already hands out a register window, SPI buses and a shell that records commands without running them. As far as I can tell, nothing stands behind the FPGA's SPI bus that cares about pad state. So a driver that writes the select, command and reset pads in the wrong order still looks fine in simulation. I want an FPGA model on bus 1 that decides whether to listen from the pads as they stand in the register window at transfer time. It treats a four-byte command word sent while the command pad is released as a command. It treats bytes sent while that pad is asserted as data. It ignores everything when the FPGA is unselected or its reset pad is asserted.

I could make the SPI stub inspect the pad registers itself. I would rather keep a separate FPGA model that the board owns and exposes through an accessor, fpga(), with a per-register reg(n). That keeps the decoding rules in one place and lets a test check both what the bus returns and what the model actually holds. The model's header needs to be includable from tests. I also need to confirm that the pad constants I rely on exist in the pads namespace of the SoC register header, and add them if not: kFpga0Rst, kSpiSel0, kFpga0Cmd, kPadAsserted and kPadReleased.

The command word goes out low byte first. Going by the test's own comment, the write word encodes register 41 with mask 0xFF. The word's first byte appears to be the opcode, 0x04 for the write and 0x05 for the read-back. I probably need to check that the model reads the register number and mask from the same byte positions the test uses. A register that has never been written should read back as zero. The whole rejection check depends on that.

The test is table-driven with one fresh fixture per case and SCOPED_TRACE naming each case. It covers four cases. In the correctly steered case, the write lands. In the other three, it must not: the FPGA not selected, the command pad stuck in the data state during the command word, and the FPGA held in reset. After each attempted write, the test releases reset, selects the FPGA and reads register 41 back over a properly steered bus. It expects 0x5A if the write landed and 0x00 otherwise. It checks the same value through reg(41) too, so a read path that merely echoes stale bytes cannot hide a wrong write.